A batch experiment can vary the problem, the size, the repeat count and the selection methods, but every run uses the same GA settings and the budget can only be given in generations. Users comparing parameter choices have to launch separate batches and merge the results by hand. They also cannot compare settings fairly at a fixed number of fitness evaluations. Wanted: batches should accept lists of values for each GA setting and run every combination. They should accept an evaluation budget as an alternative to generations. The output folder should record which settings each configuration used.

Today ApplyOptions folds the batch options into a TExperimentDesign: problems, sizes, repeats, generations, seed, streams, methods and label. It then runs CheckSizes. There is no way to set or vary the GA settings themselves. CheckGenerationWork assumes every cell uses the default settings. It takes the population as 4 times n and the tournament field from a default-constructed TGASettings, and asks GenerationWorkExcess whether one generation is too heavy. PrepareFolder writes only experiment.json next to the run data.

The design now carries a per-setting list of values and an optional evaluation budget. ConfigCount is the product of the list lengths, with empty lists counting as one. SettingsFor(config, size) gives the concrete settings for one configuration, and RowCount already multiplies by ConfigCount. So the batch front end has to fill those fields in and check them. For each setting whose option is present, I parse it with ParseSettingList, cast the index to TSettingName, and let that function report errors under the setting's own option name. --evaluations goes through ParseEvaluations, which takes either a plain positive integer or Kn.

Generations and evaluations are two ways to give one budget, so giving both on the command line is an error. The base design may come from an earlier experiment.json and may already hold an evaluation budget. So when the user gives --generations, I clear Base.Evaluations; otherwise the old budget would quietly win inside SettingsFor. After sizes are checked I call CheckConfigurations, which probably caps the number of combinations at kMaxConfigs.

The work check can no longer assume the default population. I loop over every configuration as well as every problem and size. I take the population from settings.Population when set and otherwise 4 times n, and the tournament field from the resolved settings. When the design has more than one configuration, the error names "configuration N" rather than the option, because the cause is a setting mix and not the option the caller passed in. I could re-derive the population locally instead of calling SettingsFor, but that would duplicate the resolution rules and drift from what the runs actually use.

The folder should describe what each configuration index means. So PrepareFolder also writes configurations.csv from ConfigurationsCsv(ResolveConfigurations(Plan.Design)), alongside experiment.json and through the same WriteOutputFiles call. The JSON reader side gains parsing for the evaluations and setting lists, and the finish step now pools main effects per setting. Those belong to the other files. Tests should cover several things. Passing both budget options gives the combined error. --generations clears an inherited evaluation budget. A duplicated setting value is rejected. The work check fires for an oversized population in a specific configuration and names that configuration. configurations.csv appears with one row per combination. A batch with no setting lists still behaves as a single configuration and reports errors under the original option name.